The page-seal tests only confirm that a freshly started page process reached its ready state before they inspect its seal and threads. Readiness does not show that the process can actually answer. These tests should first confirm that the page process answers, the same way the other page tests now do.

Both seal tests build a PageProcess with default PageLimits and then assert page.waitUntilReady() before reading the pid and examining the process. A ready state is weaker than a working exchange. The sibling test files now reach the page through a shared support header, PageAnswers.h, using helpers such as exchangeWithPage and evaluateInPage. That keeps every test on one path to the page. So I include that header here and replace the readiness check with uitest::answersPing(page), which probably sends a request and waits for a reply. The rest of each test stays as it is.

One edge case is the first test, which blocks signals around construction. The ping has to happen before the old mask is restored, just as the readiness wait did, so the ordering is unchanged. I still need to check that answersPing accepts a PageProcess by reference and returns something that ASSERT_TRUE can test. The tests should still pin down that the sealed process answers before its state is examined.